The Heineken delivery-note filter dialog builds its own SQL text and binds its own parameters. It also keeps the sales or returns clause as state inside the dialog. The sales and customer filter dialogs work the same way. The wanted outcome is that the export queries no longer live in the form code. Each dialog should only describe the filter chosen in it. That way the export logic can be built, reused and tested without the UI.

Today TFFiltroAlbaranesHeineken does three jobs. It builds the line statement and the grouped statement as lists of strings, through LineasSQLLineas, LineasSQLAgrupada and the private LineasFiltro. It binds the supplier and the lot property in SetParametros. It stores the clause chosen by SetTiposPorTransmision in clausula_. The transmission-type table, with item text, customer-type range and clause, lives in the dialog's source file, and so do the lot width constant kAnchoLote and the clause texts. The stamping of the summary note and the rebate query also sit in TFImpExpHeineken. SQL belongs with the export logic, not in the forms.

My plan is to move the table into the shared Heineken export header as heineken::kTiposTransmision. The combo box and SetTiposPorTransmision will read from it, and SetTiposPorTransmision will just return the clause and drop the member. The dialog will then expose a single Filtro() that returns a heineken::TFiltroAlbaranesExport holding the stored supplier and lot settings. The statement text will be built where that filter is consumed. The customer and sales dialogs change the same way. Callers that took the line lists, along with Execute, still need checking.

Tests should pin down a few things. The combo items and type ranges must come out in the same order. An out-of-range index must give an empty clause. The built statements must match the old text, including the lot-property cast width.